When a value typed into a text edit on a statement form's front page is wider than the edit, it is printed smaller and then cut short with "...". The clerk who reads the printed form loses part of the value, such as a name or an address. A value that does not fit on one line should instead be printed whole on two lines inside the box the page draws round the edit. It should stay readable and should never run into a rule or a neighbouring field.

Today drawAtEdit passes everything except check marks to common::fitText with a width of (e.w - 1) times fieldScaleX. If the fitted size equals the canvas font's size, it draws the text with textOut. Otherwise it hands the FittedText to drawFittedOnLine. Once the shrink reaches its floor, fitText truncates with "...", so long values are printed cut. The cutting is the cause, not the shrinking.

I'll move the sizing into a separate fitAtEdit, which the page drawing code and tests can call. It uses common::fitLines with the same width limit and a height of (editBoxHeight(e) - 1) times fieldScaleY. fitLines tries one line first, with the usual floor. If that fails, it steps the size down until two lines, broken where the wider of them is narrowest and at a space when there is one, fit the width and height. It goes below the floor if needed, because a value must not be dropped. drawAtEdit then has three cases. A single line at full size keeps the textOut path. A single line at a smaller size goes through drawFittedOnLine. Two lines are centred vertically between pictureY of the box's top and bottom, measured from kEditBoxTop plus k, and drawn with drawLines.

I'll add twoLineFloor, a floor tied to the form's caption size. The header documents it, but nothing here passes it to fitLines yet, so where it gets used still needs a look. A break can also land inside a multibyte UTF-8 character, and bestBreak guards against that. The tests should print full forms with the longest values and check three things: no text contains "...", no value overlaps a rule by more than a hairline, and no two texts overprint.